Skin data currently exposes everything a loaded skin contains as public, writable fields, because the skin data class itself is the skin content. Any caller, including the menu tests, can read or overwrite pictures, records, the popup window geometry, the effects switch or the empty flag directly. That undermines the rule that a skin is adopted whole in one step, and it lets code change the skin without the skin data knowing. The content should be reachable only read-only. Deliberate changes should go through the skin data itself, with the menu behaviour left the same.

Today TspSkinData inherits publicly from TspSkinContent, so the menu tests treat skin content as plain members of the skin data. They read skin->Empty as a field. They take skin->PopupWindow by address. They index skin->CtrlList and skin->ObjectList, flip skin->FEnableSkinEffects, and even assign skin->PopupWindow.ItemsRect to break a skin on purpose. The header already says a skin is read into scratch skin data and taken over by one assignment of the content. The public inheritance makes that promise empty, because anything can edit the content piecemeal afterwards.

So the content becomes a private member that callers see only read-only, through Content(). The flags and state become calls: Empty(), SetEnableSkinEffects, and elsewhere ChangeSkinDataProcess() and SetBuildMode. The non-const FindObject and FindControl overloads go away, leaving only const lookups over FContent. The field names inside TspSkinContent also lose their F prefixes: Picture, ActivePictures, CursorsNames and so on. The menu tests here do not touch those picture fields, but they do have to move to Content() for PopupWindow, CtrlList and ObjectList.

This test file also reads the menu item's FVisible directly. It switches to the item's Visible() accessor, which probably comes with the same tidying in the menu code. I still need to check that it reports the same flag.

Two tests need write access on purpose. BadSkinIndicesFallBackToThePlainLook pushes ItemsRect outside the picture. I could const_cast the reference from Content(), but that reopens the same hole. I could also keep a mutable accessor, but then the skin data never learns its content changed. A ChangeContent call that takes a callback on TspSkinContent keeps every edit visible to the skin data, which can probably react to it, for example by telling its listeners. AnimatedItemsStepThroughTheirFrames only needs the effects switch, so SetEnableSkinEffects(true) is enough there.

One edge case is the second half of BadSkinIndices. It fetches a TspDataSkinMenuItem from Content().ObjectList and sets ActivePictureIndex and DividerRect through it. Content() is const, but the list holds unique_ptrs, and get() on a const unique_ptr still hands back a non-const pointer. The dynamic_cast to a mutable record therefore still compiles, and the test keeps corrupting that record as before. Whether such record edits should also go through ChangeContent is a question for the skin data's design, not for this test.

Another edge case is ASkinChangeClosesTheOpenMenuBeforeItsPicturesGo, which compares the window's PW with the address of the skin's PopupWindow. With the content held as a member, &skin->Content().PopupWindow should still be a stable address inside the skin data. That only holds if adopting a new skin assigns into the existing member rather than replacing the skin data, and the test relies on exactly that.

Otherwise the tests should keep pinning the same behaviour. A loaded skin is not Empty(). Linen items take their heights from the record, and the window's total height matches the item heights plus the picture less ItemsRect. Header items show the menuheader picture. A bad ItemsRect drops the menu to the plain look with a null PW. Reopening after a skin change draws from the new skin. Together they confirm the behaviour did not move.